Two situations leave a costing run stuck or writing where it should not. A stop (Stop button, a client's mbStop, or a signal received by a server process) does nothing while a statement waits for a lock another program holds, and failed saves still wait between retries after the stop. And when a restore renames another file over the database mid-run, the run keeps writing through the path into the new file. A stop should end any lock wait at once, with no retry. A replaced file should stop the run before its next write, with a clear cause and nothing written to the new file.

Today StopIt only sets mbStop and stop_chiesto_. FineProcess reads these to end the end-of-run save retries, but only after the attempt in progress. AttesaTraTentativi always waits one second and then loops while the run is paused. Nothing links a stop to a statement that is blocked. A SQLite busy wait or a server statement waiting on another program's lock runs until its own time-out, and the user's stop has no effect until then. A stop from a signal handler is worse off still: the handler cannot call StopIt, and the server form's waits run on a data-layer thread, not the run's.

I want one object that every lock wait of the run answers to. It should combine a stop flag with a deadline per save attempt. It has to be readable from any thread, so it is built on atomics. It is held in a shared_ptr, because the data layer's watch of server writes can outlive a connection briefly. ImpostaFermoEsterno installs the external check, a callable that is safe from any thread, such as a flag set by a signal handler, and it rebuilds this object. It has to be called before Database so that the connection picks it up. The constructor calls it with nullptr so the object always exists. FermoChiesto becomes the single answer to "was a stop asked for". It turns the external flag into StopIt and excludes the run's own stop after the last row it counted (fermo_proprio_), which must not abandon the final saves. StopIt also sets the stop on the wait object, so a wait in progress is given up at once. AttesaTraTentativi returns immediately after a stop, since no further attempt follows it.

The simpler option of checking the stop only between attempts is not enough, because one wait can last the whole query time-out. Cancelling from outside without the attempt-level state also falls short. Once a wait inside an attempt is given up, the attempt's later writes must fail at once rather than start new waits.

An abandoned chunk commit is rolled back whole. The collections' totals already include that chunk's calls, so they have to be dropped and reloaded by the next Cache. ChunkAbbandonatoPerFermo does this and stops the run. ConnessionePersa should also say what was not saved. For that I track two things: whether the run is in its end-of-run saves (salvataggi_finali_), and whether the connection was lost with a chunk open (chunk_perso_).

For the replaced file, the existing lock is on the opened file. A rename over the path leaves the run holding the old file while the path leads elsewhere. SQLite names the log after the path, so continuing risks writing into the new file or emptying a log into it. ControllaFileAperto runs before the next write of a chunk's commit or of the end-of-run saves. If the path no longer leads to the opened file, it drops the collections and throws kErrFileSostituito with nothing written. Saved work stays in the old file, and the chunk in progress is rolled back. The new file's loading and locking probably need a look too, so that a second object cannot share the path while the first holds the old file.

The tests should cover these cases. A rename over a held path is refused to a second object before it loads anything, and the next object takes the path after the holder lets go. In both batch and immediate update mode, a replacement mid-run stops before the next commit with the cause and leaves the new file untouched. A stop during a lock wait gives up promptly and starts no retry. An external flag set from another thread is honoured.